Account results today are stored as preformatted tab-separated text rows with fixed header strings, and the results layer and tests depend on that text. Accounts should keep their year-end totals and journal entries as typed data, with every table formatted from those records.

Right now this header declares kAccountYearEndHeader, a fixed tab-separated heading for the account year-end table. It also declares YearEndRow, which turns a year and amounts into a digits-and-money text row. PostAccountYearEnd posts a formatted row with the seven common columns plus a YearlyDataRecord. Keeping both the text and the record means two copies of every figure that can drift apart, and the formatting decisions get made in the calculation instead of where the tables are shown. I want PostAccountYearEnd to post only the yearly data (additions and expenses) alongside the account's own totals, such as YearsIncome, YearsReceipts and YearsTaxPayments, so the results layer can build any table from them.

I'll drop kAccountYearEndHeader. The pension calculator still hands kPensionYearEndHeader and a YearEndRow string to Account::PostYearEnd, which will now ignore them. Rather than rework that calculator now, I'll leave both in place with a note saying to remove them together with that call. The comment on PostAccountYearEnd has to stop listing columns. Tests should check the account totals stored in each record and the typed journal entries: a kind, an amount or none, and a target. They should no longer compare formatted strings.